The main window has no menus for working on shapes. Shape operations are only reachable through other routes, so users cannot find them from the menu bar. Add shape menus to the main window, wired to the shape operations like the other command groups.

The main window class builds its menus and toolbars through a set of Build* methods. Separate Bind* methods connect command groups such as arrange, view and the transform toolbars to their handlers. The window owns helpers like the autosave, canvas controller and view navigator through unique_ptr members. It has no shape menu and no object that owns shape operations, which is why those operations are missing from the menu bar. I'll follow the existing split: a BuildShapeMenus step that creates the menus and a BindShapeMenus step that wires them up. The command logic goes into a separate TShapeCommands object held as a unique_ptr, like FNavigator and FCanvas. This keeps the window class from growing further and matches how the other helpers are owned.

Because the class is only forward-declared in the header, the destructor has to be defined where TShapeCommands is complete. That is probably already true, given the other forward-declared unique_ptr members. FShapeCommands must exist before BindShapeMenus runs, so constructor ordering needs a check. A test should confirm the menus appear and that their actions reach the shape commands.